After the field output fades out, the final colour filters on the left and right channels can keep ringing at tiny, near-denormal levels indefinitely. The tail of the sound should die away cleanly to silence. Otherwise the output never truly settles, and denormal arithmetic may also cost CPU during silence.

Near the end of FieldSynth::Process, before Balance, the left and right mixes pass through colour_left_ and colour_right_, each an array of three Biquad sections, by calling Process on each one in turn. Nothing clears their state memories z1 and z2. When a resonant section's signal decays to around the smallest normal float, its a2 term underflows. The feedback then loses its damping, so the section keeps oscillating instead of decaying to zero. The code already has a Flush helper used elsewhere, and it is probably the right tool here.

I plan to add a small Colour helper that runs a chain and flushes z1 and z2 after every section's Process call. Both channels then share one path instead of two duplicated loops. Flushing only the output sample would not help, because the ringing lives in the state. Flushing inside Biquad itself would change every other user of the class. A test should feed an impulse and then silence, and check that the output, and ideally the z1 and z2 memories, reach exactly zero within a bounded number of samples.